The settings window has a language page with a "Language_combox_info" list, but nothing fills it. The user cannot switch the program's language from settings, not when it is opened from "setbtn" and not from the tray menu. The list should offer every language in "Language.config" under that language's own name, and it should start on the language the main window is using. Picking an entry should change the language of the whole program. When the main window then applies the new language, the list should follow without treating that as a second pick.

Today the settings window receives `language_index` in its Setup and exposes it through `LanguageIndex()`. It knows nothing about where the language list lives, though, and `InitWindow` only reads the last check date and builds the update list. `OnLanguageChanged` reloads texts, refreshes the items and re-shows the status. It is not an override, so I will make it override the base window's version and call that instead of `ReloadText` directly. In the main window, `LanguageIndex()` re-reads the language list and matches file base names against the current language. I will simplify it to the index the main window already keeps, clamped at zero. That keeps a single source for the selection.

Setup gets the path to "Language.config", and a fill step runs from `InitWindow`. It reads the list through the storage readers and adds each entry's text. If the index is in range, it selects that index. All of this happens under a QSignalBlocker, so that filling and selecting do not raise "itemselect". Only an item-select notification from "Language_combox_info" counts as a pick. That pick updates the stored index and goes out through a `LanguageRelay` the window owns, exposed by `Relay()`. The main window connects to the relay right after opening the window and calls `ApplyLanguage`. I use the relay rather than a callback in Setup because the round trip matters. The main window pushes the new index back with `SetLanguageIndex`, then `OnLanguageChanged` reselects it, again under a blocker, and leaves the entries alone since they are the languages' own names. An out-of-range index or a missing combo is simply skipped.

The test should check that the list holds both entries from DefaultData in order ("简体中文", then "English") and that it starts on the index passed in. An activation should emit exactly one choice and update `LanguageIndex()`. Setting the index back and calling `OnLanguageChanged` should move the selection without a second emission. The "set_language_option" button should switch "set_tab_layout" to page 1.